Creating a buddy by CMN in the buddy manager should never leave an empty (null) buddy entry behind in the dictionary, for example when building the buddy fails. It should still do a single lookup and return the same buddy when asked again for a known CMN.

Today createBuddyForCMN takes a reference through mBuddyDict_[cmn]. That call inserts a default, null PLBuddyPtr for an unknown key before the buddy is built, and only then assigns make_shared<PLBuddy>(cmn). If building the buddy throws, a null entry stays in the map. Other code that walks the dictionary would then see it. I want the entry to appear only once a real buddy exists, and I still want a single search. The dictionary looks like a sorted map with lowerBound and a hinted insert, so I look up lowerBound(cmn) once. If that position already holds cmn, I reuse it. Otherwise I build the buddy first and insert it at that position. Hinting with the lowerBound position is valid, because a new key belongs just before that position.

An entry that already exists but holds a null value still gets filled in, so it behaves as it does now. The null-CMN guard stays. A test should check four things. Two calls with the same CMN return the same pointer. A new CMN adds exactly one entry, and its value is not null. A null value already stored for a key gets replaced. The key order is still correct after inserts at the start, in the middle and at the end.